When a page asks to download a file it already has a copy of, it passes the time of that copy so that an unchanged file is not fetched again. This works only when the server answers 304 Not Modified. A server that ignores If-Modified-Since sends the whole file anyway, even when its own copy is the same age or older. The downloader then picks a name, creates a target and downloads everything. In that case the download should instead end early and be reported as unchanged, the same as a 304.

Right now `judgeAttempt` returns `Attempt::Unchanged` only when the engine's status is `kNotModified`, nothing was requested as a range (`response.requested == 0`), and the item carries an `ifModifiedSince` greater than 0. A server that ignores the conditional header answers with the whole file. Nothing compares that file's time to ours, so `onName` goes on to resolve a path, possibly claim a free name, and report the name to the control.

The earliest point where we know both the answer and its time is `onName`. That is before `resolvePath` and `chooseFreeName`, so no target has been created yet. There I check `notNewer`. It applies only to a fresh request with no range, an `ifModifiedSince` greater than 0, a live engine, and status `kWhole`. It then compares `serverTime()` to the page's time and counts "same or older" as not newer. If the server time is negative, I read that as "not given" and the check does nothing. When the file is not newer, I set an `unchanged_` flag, call `abortTransfer()` and return.

I use a flag rather than looking at the status again in `judgeAttempt`, because the abort probably shows up there as a failed transfer. `judgeAttempt` therefore has to test `unchanged_` before it compares the status. That test comes after the checks that return `StartOver`, which still need a look. `transferOnce` clears the flag so a retry starts clean. Tests should cover:
- an answer of 200 whose time equals or predates the page's time ends as Unchanged, with no file created;
- a newer time, or a missing time, still downloads;
- a resumed or ranged request never takes this path.